When a series of bot games finishes or is stopped, its results exist only in the result window. Closing the window or the program loses them. Nothing is written to disk, so a long series cannot be reopened, compared or replayed later. Each series, whether complete or stopped partway, should be saved as a document in a results folder, together with its game records, so it can be opened again. If saving fails, the user should be told why rather than having it fail silently.

Today TMatchRun plays the match and counts each finished game into Counted. Counted holds the summary plus an in-memory TRecordArchive used for replays. After Play it exposes Lines(), Failure(), FaultReport() and Results(), and nothing persists. The results struct this header defines, TMatchResults, is also something other code wants to use, such as a results list form and the main form. So I am moving it into its own header, summary/match_results.h, and including that here rather than keeping the definition private to the run.

For keeping, I am giving the run a folder to save into, KeepIn, which is called before Play. During Play, only for a series and only when a folder was set, I create the folder and open a TRecordJournal in it. CountGame then appends each record to the journal, just as it does for the archive. When RunMatch returns, Keep writes the document through KeepMatchResult, passing the settings, the journal, whether the run completed (the inverse of Outcome.Stopped), the result lines and the current time. I am writing records as they arrive rather than dumping the archive at the end, so a stopped or long series does not hold everything twice and still has its records on disk. The archive can also be dropped on failure.

There are edge cases. The journal may fail to open, or an append may fail midway. In both cases I drop the journal and set KeepError with a readable message, and Keep is then skipped. Single games and runs with no folder set leave both KeptDocument and KeepFailure empty. Tests should pin down these cases: a completed series and a stopped series each produce a document, a folder that refuses files yields a failure with no document, and non-series runs keep nothing.